The host's sandbox lock and console log are too trusting of whatever sits at their paths. If the lock file is deleted while one firmware-browser is running, a second one can start on the same sandbox. If a symbolic link, FIFO, socket or folder sits where the lock file or the previous console log belongs, or the console log has a second name through a hard link, the host can fail or write into a file elsewhere. The host should clear such an entry, say what it found on stderr and carry on with files of its own. The lock must hold as long as its holder runs.

The host takes a lock on a file in the sandbox so that a second process on the same sandbox exits 1 with "firmware-browser: another firmware-browser is using <sandbox>". The existing test ASecondProcessOnASandboxInUseExitsOne covers only the plain case. My guess is that the lock sits on whatever inode is open under that name. If the name is removed while the first process runs, a second process creates a new file under the same name, locks that file without any conflict and starts. How the lock is taken now still needs a look before I decide how to fix this.

The fix I lean toward is to check, after taking the lock, that the locked descriptor is still the file at the path by comparing device and inode from fstat and stat, and to start over if they differ. That alone does not close the gap, though. The first process's file is already unlinked, so a newcomer's fresh file matches itself. The holder therefore also has to keep its claim visible. Other options are to lock something whose name cannot vanish, such as the sandbox folder itself, or to have the holder recreate the file. I need to pick whichever fits the current structure. What I must keep is the stated behaviour: the second process exits 1 with the same message, and the sandbox is free once the first quits.

For foreign entries, the lock path and console.log.1 are both names the host owns. When opening them, I should not follow links (O_NOFOLLOW or an lstat first). Anything that is not a regular file gets removed by name, with a whole-tree removal for a folder, and gets reported as "<path> is a symbolic link", "is a FIFO", "is a socket" or "is a folder". Removing by name matters: the link's target, a file called elsewhere, must stay "kept elsewhere". Opening a FIFO to test it could block, so the type has to come from lstat, never from opening it.

The hard-link case is the console log itself. If console.log has more than one link, appending to it would write into the other name's file. So the host says "<path> has 2 names", using the real link count, unlinks that name and starts a fresh file. The other name keeps its content.

Edge cases: a folder at console.log.1 blocks rotation until it is cleared. The test plants a console log of 1<<20 bytes, presumably enough to force a rotation, and then expects console.log to be smaller than that and console.log.1, if it exists, to be a regular file of exactly that size. Each case starts from a cleared sandbox, so leftovers from one case cannot leak into the next.

What the tests pin down: for every planted entry the host exits 0, stderr contains the message, the elsewhere file is unchanged, the lock is a regular file per symlink_status, and console.log contains "test delegate launched" and is smaller than the planted size. If console.log.1 exists, it is a regular file of the full size. A separate test with a pty holder deletes the lock file mid-run, expects a second run to exit 1 with the exact message, then quits the holder and expects a clean run.